When exporting the books to a spreadsheet fails, for example because the disk fills up part-way through, the message only says "Writing "…" failed. The file was not changed." It gives no reason. The other writers word the same failure differently. Every write failure should give the system's reason and the right error code (disk full, for example) in one consistent sentence, so users can tell what went wrong.

Today `WriteBooksSheet` builds its own failure text in a `failed` lambda. It takes whatever non-zero value `sheet.CreateFile` or `sheet.CloseFile` returns and stores it directly as `ErrorCode`. On out-of-memory it says memory ran out, and otherwise it gives a fixed sentence with no reason. The table writers and `WriteBook` each have their own copy of this logic. Some add `strerror`, some go through `FileErrorCodeFromErrno`, and the sheet writers pass the Excel return value straight through. So the same disk-full failure gets different codes and different words depending on which file type is written. I want one helper in the book code, `WriteFailure(path, err)`, that takes the system's error number. ENOMEM maps to the out-of-memory sentence and code. Any other non-zero value maps through `FileErrorCodeFromErrno` with ": <strerror>" in the sentence. Zero falls back to `kErrDeviceIo` with no reason.

For the sheet writer, the return value of `CreateFile`/`CloseFile` is not an errno, so I check only that it is non-zero and take the errno from `sheet.SystemError()`. I still need to confirm that it reports the underlying system error for both calls. `bad_alloc` becomes `failed(ENOMEM)`. `LinesWritten` is still reset to 0 on failure. A test should fill a small disk part-way through every type, including a large `WriteBooksSheet`. It should expect `kErrDiskFull`, the exact "failed: <reason>. The file was not changed." text, the old contents kept, and no temporary file left behind.